The game 5 node's header exposes far more than play needs. Its public section holds getters for nearly every field, mutable references to the fish, ball, room, doors and jellyfish, pointers to every created object, and the play steps themselves. The tests lean on all of this: they set the shark's animation and phase by hand and read sound objects directly. That ties the tests to internals and lets outside code break the game's state. The node's internals should be private. Tests should observe through the screen and sounds, with only a small, clearly marked set of test-only hooks for what play cannot show or reaches only by chance.

Right now everything from `SetLevel`, `ResetBall` and `LoseChance` down to `UpdateBallDepth` is public. So are `GetState`, `GetScore`, `GetIntroPhase`, `GetEffectSound`, `GetEncourageLine` and the non-const `GetPlayer`, `GetBall`, `GetRoom`, `GetDoors` and `GetJellyfish`. The node also builds its pieces by writing their fields. `CreatePlayerAndBall` sets the fish's sprite offset, arc and circle, assigns `m_ball.m_sprite`, makes the path time-based and picks the ball's animation from its depth zone. `RemoveCreated` nulls `m_doors.m_shark`, `m_doorSprites` and `m_player.m_sprite` directly. The tests do the same kind of thing. `ScoreGoal` writes `m_sharkAnim` and `m_phase` and shows the shark itself. `Effect()` walks through a `GameSound` to its engine sound, and `EffectsUntil` has to compare engine sound ids, because a new effect can reuse the memory of the one just released.

I want the boundary drawn at behaviour. I'll move `private:` up so it covers the play steps and delete the broad getter block. Anything a test can see on screen or hear in the sound log should be read there, through helpers in the test stage such as the score digits, the shark sprite and the lines started. What is left as public is a small set of "ForTesting" members, each with a comment saying why it exists. The state is one. The effect's file name is returned as a string, or "none", because every effect plays under one sound name and the log can't tell them apart. The aim deadline and warning are included, as are the arrows' pause and the pending FMV. The pieces are exposed only as const references. There are three setters, for states that play reaches only by chance: placing the ball, putting the shark at any door and animation, and posing the fish. A friend test class would have been quicker, but it would leave the whole node open again. Keeping the old getters and making them const would still expose pointers to every object.

For the node to stop writing its pieces' fields, each piece needs its own operations. `GM5Ball::Attach` takes the sprite, sets the zone's flight animation and makes the ball fly by the game clock. `GM5Actor`'s constructor sets the arc and circle itself, so the room's numbers live with the fish. It also gains `Attach`, `Reset`, `SetBallHeld` and `SetButtonHeld`. `GM5GarmoDoors` gets `Attach` (shark plus the doors left to right), `StartLevel`, `RestartMoveTimer` and `ShowShark`. Both bubble trails get `SetSprite`, which ignores indices outside the trail. The effect getter returns `std::string`, so the header needs `<string>`. The .cpp then calls these operations, and `RemoveCreated` becomes `m_doors.Attach(nullptr, {})` and `m_player.Attach(nullptr)`. The other call sites that touched these fields still need a look.

For edge cases, `Attach` has to accept null, since teardown uses it that way. `SetSprite` must quietly drop an out-of-range index rather than write past the array. The effect string must be "none" when no effect or engine sound exists. The jellyfish accessor still casts its index without a check, which is the same as before.

The tests shift to waiting. `ScoreGoal` now waits up to 1000 frames for the shark to show at its door in play, and only then flies the ball in. `EffectsUntil` counts effects from the sound log's start events since a mark, instead of matching engine sound ids. The intro test waits for the first line rather than reading the intro phase.

Tests should pin these down. The fish starts with its arc at the room's position before any sprite exists; the existing check on x 352 covers that. After loading, the ball flies by the clock on its zone's animation. Teardown clears the shark, door and fish sprites. The effect names match the previous results ("ball_load" after a load). The test seams should stay private in spirit: nothing outside the tests should need them.